The pattern automaton has three problems. A pattern with a long flat list of alternatives, such as thousands of words joined by "|", drives compilation into recursion as deep as the list, although nesting depth is otherwise limited. A repeat with a required minimum and no maximum, like "x+" or "x{3,}", emits one more copy of its body than it needs, which wastes the instruction budget. The per-run work bound also lets kept assertion answers grow too large. Flat alternatives should compile without deep recursion, unbounded repeats should compile more compactly, and a single run should use less memory.

Today `alternatives` calls itself once per alternative. Each level emits a `kSplit` whose `x` is that child's code, compiles the child, emits a `kJump`, points the split's `y` at the next alternative, then recurses and patches the jump to the end. `kMaxDepth` limits nesting of the pattern, but a flat alternation with many children is not nesting, so stack depth grows with the number of children. I can write the same layout as a loop. I emit split, child and jump for all but the last child, remembering each jump. Then I compile the last child and point every saved jump at the end. The instructions match the recursive version exactly, so matching behaviour does not change. Only the recursion goes away. I keep the last-child special case, and a single-child alternation still compiles to just that child.

In `repeat`, a positive `min` with unbounded `max` compiles `min` copies of the body and then adds the unbounded tail after them. For "x+" that is one required copy plus a looping copy. Instead, I compile `min - 1` plain copies, and the last required copy ends in a split that jumps back to its own start or falls through. This saves a whole body copy, which matters under `kMaxInstructions` for large bodies. The `min == 0` and bounded cases keep the old path. I need to check that a body able to match empty is still handled when the loop-back split points at it, probably through the same guard the existing unbounded loop relies on.

I am lowering `kMaxWork` from 50000000 to 20000000, because the positions-times-instructions product also bounds how many assertion answers a run keeps. Tests should check that a huge flat alternation compiles and matches every alternative. They should also check that "x+", "x{3,}" and "(ab){2,}" match the same strings as before while using fewer instructions, and that an oversized run is still rejected.